A screen reader user working in the study session window hears very little that helps. The question and answer areas, the previous and next reference buttons, the Bible button and the recitation box have no useful spoken names. The counters (time left, totals, right, missed, completion) are read only as bare numbers. The session should announce what each control is and what each number means, so the session can be used without sight. This should match the names that other forms in the app are getting for their unlabeled controls.

The TQuestionAsker constructor builds the whole session view. It installs its event filter on every child widget except the popup and the popup's own descendants, then calls ViewChanged. It never gives any widget an accessible name or description. A screen reader therefore falls back to whatever it can find. The question and answer canvases and the arrow-style reference buttons have no meaningful text. The read-out labels expose only their numbers, so a user hears "12" with nothing to say what it counts.

I'll add one private method, SetAccessibleNames, and call it just before ViewChanged, so all the widgets already exist. It uses the shared SetAccessibleName helper from widgets/AccessibleName.h, the same one the other forms are adopting, to name the window itself with a short description of the Start / Right / Wrong flow. It also names QuestionCanvas, AnswerCanvas, LeftAccToButton, RightAccToButton and Bible, and gives Bible a description. RecitationEdit is probably only created in some study modes, so I guard it with a null check. The read-out labels are different: their text is the useful thing to hear first, so I keep the text as the name and only call setAccessibleDescription to say what the number is. I keep those seven label/description pairs in a small table of std::pair, which needs the utility header, and loop over it with a structured binding. That avoids seven near-identical calls.

Edge cases: those labels are used without a null check, so they must all exist in every mode. That needs a look before relying on it. A test should build the form and check the accessible names on the canvases and buttons. It should also check that each counter label keeps its text as its name while carrying its new description.